The concurrency test for a shared cache directory only proves that the cache file still reads, that the 2000 filler entries survive, that no temporary file is left, and that each run prints what it would print with a cache of its own. It never checks that entries embedded by concurrent runs on different corpora all end up in the file. A run that overwrites what another run just wrote would still pass. I want a test where the shared cache, after every round, holds exactly the filler plus every key that any run embedded in this round or an earlier one.

The existing test, EightProcessesShareOneCacheDirectory, first runs each of eight corpora alone with its own cache to record the expected output. It then seeds a shared directory with filler entries. Each round it launches eight simulate processes at once against that directory. Afterwards it loads the cache through EmbeddingCache::load and checks only `size() >= 2000`. That bound is met by the filler alone. If two runs finish close together and the later rename replaces the earlier run's entries with its own, nothing fails. The filler survives because every run read it at start. Output still matches, because output does not depend on what the cache retained. So the gap is in the assertion, not in the setup.

To pin retention down I need the exact key set a run contributes. I would rather not guess the key format, so I take it from the tool itself. Each corpus is run alone with a private cache, and that cache's keys go into the expected set. To read keys I use cache_io::read_entries rather than EmbeddingCache::load. It gives me the raw entries and a ReadOutcome I can require to be Ok, so I can collect keys into a std::set. A small cache_keys helper wraps this. It asserts that the file reads, and I also require each private cache to be non-empty so that a corpus that embeds nothing cannot make the check vacuous.

The new test, RunsOverDifferentCorporaKeepEachOthersEntries, uses fresh corpora each round, three of them with tags like "r0c1". Each round therefore adds keys the shared file has never seen, and the expected set grows across rounds. That checks both that this round's runs keep each other's entries and that earlier rounds' entries are not dropped. Two processes per corpus means six concurrent writers, with identical keys written twice at once. Comparing sizes with equality, together with a set difference that reports how many entries were lost, catches both missing keys and anything unexpected. I also expect empty stderr, matching output per corpus, and only embeddings.json in the directory. As in the other test, I stop after a failing round.

Supporting this means write_corpus and simulate take a string tag instead of an int, since the round-and-corpus names are not plain numbers. The existing test just passes std::to_string(i). A simulate_together helper runs any list of (corpus, cache) pairs in parallel threads. I use it both for the private baseline runs, which touch distinct directories so running them together only saves time, and for the shared runs. I also reserve the thread vector in the old test.

Whether the writer currently merges what is on disk into what it writes, under some lock, still needs a look. The cache writer is gaining interrupt cleanup around its temporary files, but that concerns leftovers, not lost entries. If the new test fails, the write path probably needs to re-read and merge before its rename. This test is meant to hold whichever way that is done.

The test should pin down, per round, that the set of keys on disk equals the filler plus the union of all corpora embedded so far. It should also confirm that the starting file has exactly 2000 keys, so the baseline is known. The number of rounds still comes from KELVANE_CONCURRENCY_ROUNDS, with the default of 4 keeping the normal suite quick.